Exporting an animation as individual frames asks for the target through a file save dialog with a "Folders|*" filter. The user is asked to type a file name when the frames actually go into a folder. The export should offer a real folder chooser, while the WebP export keeps its file save dialog.

Today exportAnimation calls ed.prompt.saveFile for both variants. For frames it passes the filter "Folders|*" and treats the returned path as a directory. A save dialog is the wrong tool for that, because it expects a file name and cannot plainly pick an existing folder. Bending the filter string won't fix it. The Prompt interface needs a folder-picking call of its own, returning the chosen path or empty on cancel so the existing target.empty() check still works. QtPrompt can back it with QFileDialog::getExistingDirectory. HeadlessPrompt returns empty, and ScriptedPrompt records a "folder" dialog and consumes the next queued answerFile answer.

The WebP branch still uses saveFile with its filter and webpFileName, so only frames switch. In the window test I pin the dialog kind as well as the title. Frames must record "folder" and WebP must stay "save". The existing frame-file checks then confirm the scripted answer is still used as the output directory.